The button next to OK on the options form, which opens the choice between staying on the form and exiting after processing, shows up blank when it has no picture of its own. Users cannot tell it is a drop-down. It should show the usual small downward arrow.

In TfrmBaseOpt::FormCreate the form already draws its own glyphs in code. It draws the stay picture on btnOK01 and the exit picture on btnOK02, then copies the exit picture onto btnOk. btnSpd, the speed button beside OK that drops down the stay/exit choice, gets nothing, so unless the form resource gives it a glyph it is an empty square. I'll follow the existing DrawStayPicture and DrawExitPicture pattern with a small drawing helper: a 7×4 bitmap on kBackground, filled row by row with black spans that narrow by one pixel on each side. That gives a down-pointing triangle whose last row is a single pixel.

I only draw when btnSpd exists and its glyph is Empty(). A form whose resource already supplies a picture keeps it. The other buttons, by contrast, are always overwritten. A test should check that a btnSpd with an empty glyph comes out 7×4 with that triangle: the top row is full width, the bottom row is only the centre pixel, and the rest is background. It should also check that a glyph that is already set is left alone, and that a form without btnSpd does not crash.